When the score file is larger than the amount the game reads, the read stops at a fixed byte count wherever that falls, even in the middle of a line. A number line cut there loads with its last digits missing, and a very long first line loads as a truncated name. Another program could easily write such a file, for instance with number lines padded with blanks. A line that the read bound would cut should count as absent rather than half-read. A file where no line ends within reach should load as if there were no list.

Today `loadScores` reads at most `kScoreFileReadLimit` bytes and hands them straight to `parseScores`. Whatever byte the bound lands on becomes the end of the input, so the last line is parsed as if it were complete. The existing test even pins this: a 64 KiB first line of `x` loads as an entry whose name is 19 `x` characters with money and health 0. For a number line the same cut silently turns something like 9876500 into 98765. The parser can't tell a cut line from a short one, because it never learns that the file went on.

The fix belongs in the read. I'll ask for one byte past the bound, because that extra byte tells me the file continues. If it does, I drop the extra byte and then drop everything after the last newline within the bound. Then only whole lines reach the parser. When there is no newline at all, `rfind` gives npos, and npos + 1 wraps to 0, which leaves an empty buffer. That empty buffer probably reads as no list at all, so the huge-first-line case should now equal `defaultScoreTable()`. A file exactly at the bound must still read whole, and the one-byte probe is what separates it from a longer one. I'd rather do this than make the parser detect a missing final line ending, since a file that simply lacks a trailing newline is legitimate. The tips reader has the same "read one past the bound" need, so it should share the plain-file read.

Other tests shift with this. In `NoFileHoldsTheLoadUp` the sparse 4 GiB file has its last health line running past the bound. That line is now absent, so the expected `table[9].health` becomes 0.

The new test should sweep file sizes from 1023 to 1100 bytes, which probably straddles the bound. It builds ten entries with long scores and pads the number lines with leading blanks until the file hits each exact size. That way every position of the bound relative to a line end gets exercised. The expected table fills in a line only if the file is within the bound, or if the text up to and including that line's CRLF fits within it. Otherwise that field stays at its `ScoreEntry{}` default. I'll assert the built file's size equals the target. Loading into a `stale()` table checks that nothing left over survives. Comparing through `formatScores` gives readable failures, tagged with the size.